While an installer or uninstaller script runs, the small progress window gives the player no way to stop it, because it has no close button. The player wants a Cancel choice during the script run, both as a button and as Esc, which stops the run cleanly and puts back whatever was already changed.

Today OperationWindow holds only a status label, a progress bar and the WaitTimer that drives the flow once a second, and it has no close button, so nothing in the window can reach the flow while a script runs. Each flow (deploy and revert) will gain a Cancel() that stops the running ScriptHost and undoes the run. That makes the base window the natural place for the control: a CancelBtn beside the bar that stays hidden by default, a ShowCancelButton(bool) the views use for ShowCancel, and a pure virtual CancelBtnClick that each concrete window forwards to flow_.Cancel(). I'm putting it in the shared base rather than adding a separate button to each window so both programs behave the same way.

The bar narrows while the button is showing and widens again when it goes away. Esc goes through keyPressEvent, and only while the button is visible, so a stray Esc after the run does nothing. Other keys pass on to QWidget. The caption comes from the language strings. A test should check that Esc with no button visible has no effect, and that a Cancel pressed after the run has been withdrawn is ignored.